A tournament standing is read from the database in two places: looking up one player's standing by nick, and building the top-ten list for a kind. Each spells out its own column list and its own mapping from result columns to the standing's fields, and the two lists already differ (the single lookup leaves out the nick). If a column is added or reordered in one place and not the other, players quietly get wrong scores or ratings. Both reads should describe and decode a standing row the same way, with no change in what players see.

Right now `TourStore::Standing` starts with a default standing: the nick it was given and `kStartRating`. It runs `standing_`, which selects score, kon, rating, country, city and sex for that nick. If a row comes back, it fills the fields from positions 0 to 5. `TourStore::Best` runs `best_[i]`, which selects nick plus those same six columns, ordered by the kind's column, limited to 10. It fills a fresh standing from positions 0 to 6 in a loop. The two mappings are the same except for a shift of one, and it is easy to get that wrong in one place and miss it.

The cause is simply that the column list and the field decoding are written out twice. I want one list of columns and one function that turns the current row of a `StatementRun` into a `TourStanding`, with both queries built from that list. I'll define the list as a string-literal macro rather than a constant. The prepared texts go through `QStringLiteral`, and adjacent literals join at compile time, so `"SELECT " COLUMNS " FROM ..."` keeps working there. It also still composes with the `.arg(column)` used for the best-of queries. A `const char*` constant would force runtime string building for what are fixed statements. I'll put the macro next to the decoding function with a comment tying the two together, since their order has to match.

To share one decoder, the single lookup also has to select the nick as its first column. That changes one detail: when a row exists, the nick in the result comes from the database instead of the argument. Because the query filters on `nick = ?`, these should be the same value. I should still check that the stored nick and the argument pass through `Bytes` and `Text` the same way, so the round trip gives back the same string. When no row exists, the fallback stays exactly as it is: the given nick, `kStartRating`, and all other fields at their defaults. I'll reorder `Standing` so the lookup comes first and the default is built only on a miss. The decoder keeps the existing casts to `std::int32_t` and keeps `SexOf`, which maps anything other than "W" to 'M'.

`Best` then shrinks to a loop that pushes the decoded row. The early return for an unknown kind is untouched, as are the `above_` and `has_` statements, which count and do not read standings. The insert statement `newStanding_` names its own columns for writing. I'll leave it alone, because it binds different values, with score and kon set to zero.

Nothing else should need changing. The other work going on at the same time, such as a configurable table count and nicks taken as the accounts store them, does not touch how a standing row is read. Callers of `Standing` and `Best` see the same struct.

A test should store a player with known score, kon, rating, country, city and sex, then check that `Standing` returns each field exactly and that the same player's entry from `Best` matches it field for field. It should also check that an unknown nick comes back with that nick, `kStartRating`, and zero score and kon. Finally, it should check that a stored sex of "W" reads as 'W' and anything else reads as 'M', through both paths.